The script evaluator rescans the same token at the same cursor position again and again, because one level puts a token back and the next level reads it. That repeated lexing slows script execution. Repeated reads at one position should be served without lexing again. The tokens produced must stay exactly the same.

Today Script_Next calls Lexer_Scan every time, with a two-byte scratch buffer. It copies kind, start, end and builtinRow into the ScriptToken and advances the cursor unless the token is TK_END. Because levels push a token back and re-read it, the same cursor gets lexed several times in a row. I'll route the scan through a new Script_Scan that keeps the last result per thread. A thread_local memo avoids locking. One entry is enough because the re-reads are back to back.

Reuse is only valid if nothing the lexer depends on has changed. That means the cursor address, the bytes the token covered plus two bytes of look-ahead, the function list pointer and its generation, the builtin generation, and the radix must all match, and no stop must be requested. A new program can reuse old addresses, so Interpreter_Prescan calls Script_NewProgram to bump a global epoch.

Edge cases: I don't memoize TK_END. I skip tokens whose span plus look-ahead exceeds the buffer. The byte copy stops at a NUL. Tests should check that cached and fresh scans give identical tokens after text edits, function-list changes, radix changes and a new program run.